On a slow GPU, such as Mesa llvmpipe, a drag on a large canvas like a phone's 1170x2532 takes too long to show its first moving picture. The preview never drops below an eighth of each side, which on that canvas is still about 46,000 pixels and roughly 40 ms of work. A drag's first picture also reuses whatever scale the start-up picture left, and that can be far larger than what the budget holds, so the drag can wait about a third of a second. Previews on large canvases should be allowed to shrink to a fixed pixel count. A drag's first picture should fit what the budget is known to hold.

Today nextPreviewScale clamps the learnt scale to kMinPreviewScale..1, and previewSide applies the same floor. That floor is a share of each side, so it scales with the canvas. A fixed eighth works on a small canvas but leaves a phone's canvas with tens of thousands of pixels even when the GPU cannot afford them. I want the floor to depend on the canvas. FrameBudget gets a per-canvas least scale: an eighth, or whatever share gives a fixed count of pixels where that is smaller. The frame loop sets it before learning each frame. Reading it goes through one helper that clamps it to 0..kMinPreviewScale. A stale or unset value then can never raise the floor above an eighth, and the learning step and previewSide always agree. A small canvas such as 768x512 still stops at the eighth, since that is already fewer pixels.

The second problem is the first picture of a drag. previewScale holds whatever was learnt last, possibly only kFirstPreviewScale from start-up. The path-trace bands timed at rest are better evidence. So when a Tile frame of the PathTrace pass is learnt, I record that bands have been timed. When a preview comes due after non-preview work, I cap the scale at the share whose pixels, weighted by the measured preview-to-band cost per pixel, fit tilePixels[1]. I only cap and never raise, so on a fast GPU the learnt scale stays unchanged. Before any band has been timed nothing is known, and the scale is left alone. Because the loop only fits when the previous work was not a preview, the cap happens once per drag and not on every frame.

Tests should pin three things. Many 400 ms preview frames settle at min(eighth, least pixels) for both a phone canvas and a small one. Fitting does nothing before bands are timed. After slow bands the preview's pixels stay within the band-derived cap, and after fast bands the scale is unchanged. The loop's gpuBehind also needs a look: during a drag it should wait for an idle GPU, or intervals would teach costs that queued frames inflate.